The measured-area totals for parcels and buildings, and the check of contour areas against them, read areas by taking only the leading number. That does not follow the user's decimal separator. A value written with a comma, or a mistyped area such as "52O", gives a wrong total with no warning. Totals and contour checks should read areas with the user's separator, and a non-numeric parcel area should be refused.

Today parcelsTotal and buildingsTotal call NumberText::leadingNumber on each area piece. That covers the share numerator and denominator and the two parts of "a+b". ContourChecks::check compares contour areas against the same leadingNumber reading. readsAsNumber has its own regex, which already accepts "." or the given separator. So the rules for "is this a number" and "what value does it have" live in different places, and the total reading never sees the user's separator. A comma-decimal area is therefore probably cut short at the comma. I want one reader, AreaText, with value and isNumber. readsAsNumber becomes a thin wrapper over isNumber, and the totals and contour check use value with the separator passed in. The old regex allowed blanks only around the number. The header comment now says isNumber allows blanks anywhere, so I need to make sure that change is intended.

The separator has to be passed down. parcelsTotal, buildingsTotal and check get a parameter that defaults to ".", so existing callers keep working. UpdateParcelsTotal and UpdateBuildingsTotal take it explicitly, so each caller must supply it: Run passes m_separator, and CreateFBI passes m_decimalSeparator to parcelsTotal and buildingsTotal. Run::checkParcels should also reject a non-numeric plain area before it reaches the totals. Tests should pin down that "1,5" plus "2" totals 3.5 with a comma separator, and that shares still add numerators and keep the last denominator ("1/4" + "2/8" gives "3/8"). They should also cover "a+b" with comma decimals, and check that "52O" is refused.